The sound effects play too quietly. Each one peaks under half of full scale, so next to the music at the default effects volume they are hard to hear. We want every effect loud enough to stand level with the music, just short of clipping. We also want two new effects, a bag closing and a button press, checked the same way as the others.

Right now the data test loads sounds.dat and checks the first eight entries. Each must be a 16-bit mono DAT_SAMPLE between a tenth of a second and two seconds long. Its peak distance from the unsigned midpoint 32768 must fall between 6000 and 16384, which is a "heard, but under half of full scale" rule. That rule is the cause of the problem. The library's mixer gives one voice only half of full scale, so an effect that already peaks under half ends up well below the music. I'm raising the accepted band to between 0.75 and 0.97 of 32768, with both ends exclusive. The 0.97 ceiling keeps the check from passing a clipped or normalised-to-the-rail sample. A comment will explain why the band sits where it does.

The manifest gains BAG_CLOSE and BUTTON after MACHINE_FLASH, so the loop has to cover ten entries, not eight. Otherwise the new effects would go unchecked. The effect assets themselves also need re-levelling and the two new ones adding to the datafile; I still need to check that. The length and format checks stay the same.